When a lesson saved on Windows is opened, its document folder keeps the Windows name (like "D:\...\备课本") instead of pointing to the local lesson book. The "lies below the root" check also lets sibling folders such as "备课本2" count as inside the root. It should also never match an empty root. Both need fixing so lessons open with usable folders.

Today `liesBelow` is a bare case-sensitive `startsWith`, so "/v/备课本2" counts as below "/v/备课本", and an empty root matches everything. I'll keep it case-sensitive and return false for an empty root. After the prefix matches, I'll require that the lengths are equal, that the root already ends in '/' or '\', or that the next character in the folder is a separator. Both separators matter because stored Windows paths use backslashes. The picker tests and lesson-book tests that pinned the old prefix behaviour have to flip. New cases should cover the root matching itself, a backslashed Windows path, a root ending in a slash, and the empty root.

For folders, `locate` already maps stored full file paths onto this program's folder. Instead of writing a second mapping, I'll give `LessonBook` a `locateFolder` method. It appends a backslash, calls `locate`, and chops that backslash off only if the path changed. Otherwise it returns the stored text unchanged, so "D:\备课本旧" stays as it is. The lesson-opening command then runs the document folder through it before setting the page texts.